Desktop dialogs like save-file, choose-folder and reveal-in-file-manager are routed through a process-wide singleton whose answers tests can script, so tests skip the window's real QML dialogs. Dialogs should be driven from the QML window the way a user would use them, with revealing owned by the program object. The test that checks the "Quorlin.State" QML singletons must match: it should expect the program's own file manager where it now expects the desktop-requests singleton.

This test lists the QML singletons that should exist under "Quorlin.State" and "Quorlin", then checks that each one QML resolves is the same object the program made. For the desktop entry it now compares against DesktopRequests::instance(), a process-wide singleton. That singleton is going away. AttachmentSaving now emits saveFileWanted instead of calling it, and the window and export tests answer the real dialogs through their objectNames. Revealing a file moves to a FileManager that the program owns and exposes as fileManager(). So this test should register the row as "FileManager" and compare it against &m_window->program().fileManager(). That keeps it in line with the other entries, which all come from the program, and not from a static instance.

The include changes to match. Nothing else in this file needs to change. Whatever registers the QML singleton still needs a look, so that it hands over the program's FileManager and not a new one. Otherwise the identity check fails. The two test methods stay paired: the data row named "files" carries the type name, and the lookup table is keyed by that same name. If the two drift apart, made.value returns null and the QCOMPARE fails without saying why.